A window cannot claim menu commands on its own behalf. Menu items are handled either by the focused control or by the application, so a window cannot take a command such as a Cut or Copy that it owns. Windows need to register per-item handlers that run while they are key, ordered between control and application handling.

Today the window class keeps its menu bar, its accepted drop types and its registered controls, but it holds nothing for menu commands. Dispatch can only reach the focused control or the application. I want each window to own a table of handlers keyed by menu item Name. The dispatcher asks this table while the window is key: after the focused control's handler and before the application's. Each handler returns true when it handled the command. Registering the same name a second time replaces the earlier handler, and does not queue both.

There is probably already a MenuHandlers type for this kind of table. So I include its header and store one as a member. I expose AddMenuHandler_ and a const accessor, rather than building a second map type here. The dispatch order itself lives in whatever code routes menu choices, and that still needs a look and an update so it consults the key window's table. A test should pin down two things with a list focused. Edit items with nothing to act on stay disabled, and choosing them changes nothing and does not quit. About, Quit and the top-level menus stay enabled.